Slow work, such as looking at the machine's devices, mounts and processes, or making a picture of a found file, now runs on its own thread while the caller waits in a nested event loop. Anything can happen during that wait, including the window being closed under the caller. If the work throws, the program is probably brought down. There are also two separate ways of doing this. I want one way that does not block the caller. The windows should go on as they are, a failure should reach the caller, and a closed window should be left alone.

Today RunOffGuiThread starts the work on a QThread and then runs a local QEventLoop until the thread's finished signal quits it. The flags choose whether user input is served meanwhile. An OffGuiThreadWait can quit that loop early, and the result then comes back as nullopt. The work's lambda calls work() with nothing around it. Anything it throws leaves the thread's function, which most likely terminates the program. Elsewhere, runBesideTheWindows does the same job with a std::thread and its own nested loop, but it does catch and hand back the exception. So there are two helpers for one job, and they behave differently.

The real trouble is the nested loop. While the caller sits inside exec, every queued call and timer, and unless the flags exclude user input every click, is delivered, so a window can close, or a controller can be destroyed, before exec returns. The caller then goes on with a stack frame whose object may be gone. It also cannot finish its own state changes before other code sees them. Cancel only ends the wait; the work itself keeps running. I'd rather have nobody wait at all.

So the helper becomes StartOffGuiThread(context, work, done). It starts the thread and returns at once. When the thread finishes, a queued connection to a lambda, with context as the receiver, runs done(result, failure) on the context's thread. Because context owns the connection, destroying it (its window closed) drops the pending call, and nothing of the context is touched. The work is wrapped in try/catch: a throw becomes an exception_ptr, and the result stays default-constructed. That means Result must be default-constructible, which I accept. The outcome lives in a shared_ptr behind a mutex. The worker and the delivery lambda both hold it, so neither depends on the caller's frame. If the program quits first, the thread simply ends on its own and the outcome is freed with the last holder. The thread still deletes itself via deleteLater on finished. OffGuiThreadWait, the flags and the optional return all go, along with the QEventLoop and optional includes; exception is added.

I'm not keeping a blocking variant next to the new one. Callers that truly need to stay in a session can build their own loop and quit it from done. The wipe controller will do exactly that, with a local QObject as context, so that answers arriving after the session has ended go nowhere. Cancel becomes a flag that done checks before acting. The scan in MainController turns into phases, the folder check and then the device check, each handed back into its session, and runBesideTheWindows is removed. The thumbnail pictures will be made through this helper as well, one after another. That probably means createThumbnail no longer belongs in the scan controller's public interface; I still need to check every caller of it and of RunOffGuiThread.

The edge cases are few. done can run after the caller has moved on, so captures must be owned values or things tied to the context's life, never references to the caller's locals unless the context is one of those locals. A failure should be handled before the result is looked at. Work that returns quickly still goes through the queue, so done never runs inside StartOffGuiThread itself.

A test should pin down four things. done runs on the context's thread with the work's result. A throwing work yields a non-null failure and a default result. If the context is deleted before the work ends, done never runs and nothing crashes. StartOffGuiThread returns before a long work has ended.